Every launch inspects bundles, and each inspection re-reads and re-parses the bundle's Info.plist even when the file has not changed. That cost repeats for the same bundles over and over. An unchanged Info.plist should be parsed once and reused across inspections, while changes to the file are still picked up.

Today Bundle holds its information dictionary by value, so every Bundle built for a path gets a freshly parsed Dictionary. I plan to put a cache in front of the parse, keyed by the file and its version, and have Bundles share what it returns. Storing a copy would throw most of that saving away. So the member becomes a shared_ptr to a const Dictionary, and the private constructor takes one too. infoDictionary() keeps returning a const Dictionary reference by dereferencing it, so callers do not change. Since the shared object is const, one bundle can't change another's view.

The pointer must never be null. Missing, unreadable, non-dictionary or non-regular files all resolve to one static empty dictionary instead of null. The reader keeps the rule that the first Info.plist present decides. I add the memory include. A test should check that two Bundles for an unchanged plist share one dictionary, that an edited plist is re-read, and that a broken one yields an empty dictionary.